The baseline analysis of an EDF-style file goes wrong when a record claims an absurdly short duration, such as 1e-30 seconds. The computed window then overflows its sample count. Such a file should be refused with the usual "records are too short" message, not produce a garbage transform length.

Today the window size comes from emgRate times kBaselineWindowSeconds, which is floored and then cast straight to uint32_t. emgRate is samplesPerRecord divided by the record duration, so a tiny duration gives a huge rate. The product can then fall far outside uint32_t range, or be infinite. Converting such a double to an unsigned integer is undefined, and whatever nonzero count comes out is passed to dsp_fft_length. The existing check of length against each channel's samplesPerRecord runs only after that conversion, so it cannot guard it.

I keep wanted as a double. I accept it only if it is at least 1 and no larger than samplesPerRecord for every one of the kBaselineChannels channels, and only then cast it. Otherwise length is 0 and the existing refusal with its message applies unchanged. A NaN fails the >= 1.0 test, and an infinity fails the per-record bound. A test should feed a file whose record duration is something like 1e-30 and expect that refusal message and no result.